The firmware-upgrade window's boot log stays in English even after the user switches the application to another language such as German. The rest of the window is already translated. The log's status lines are not: "Bootloader started", "Monitor opened", "Application started", and the "Flashing line N of M" progress counter. The boot log should read in the chosen language, consistent with the rest of the window. It should be as clear to a non-English user as the other messages, and the flashing itself must work exactly as before.

TFlashProcedure writes its progress messages to the boot log as fixed QStringLiteral texts. RunStep logs "Flashing line " when the flash step begins. OnTrigger logs "Bootloader started", "Monitor opened" or "Application started" depending on which trigger arrives. SendEntry replaces the counter with "%1 of %2", adding " NACK" while retrying. None of these go through translation, so the log ignores the active language.

I'll route each of these texts through Tr with QT_TRANSLATE_NOOP under the "TFormFirmwareUpgrade" context, which is the form's existing context, so they land in the same translation catalogue. The message keys will not include the trailing space or newlines. The separators stay as literals appended after translation, so the catalogue holds clean phrases and the log layout is unchanged. The counter keeps its %1/%2 placeholders so a translation can reword around them. I'll leave " NACK" untranslated because it is a protocol term. The German catalogue will need entries for these strings, and that still needs checking.

A test should switch the language to German and run a full flash against the simulated bootloader. It should then check that the log contains "Bootloader gestartet", "Monitor geöffnet" and "Flashe Zeile 302 von 302", and contains none of the English phrases "Bootloader started", "Monitor opened", "Flashing line" or " of ". It should also confirm all 302 records were still flashed. Finally it switches back to English so later tests are unaffected.